Streamed sounds have two problems. A voice playing a stream faster than one file frame per output frame can overtake the decoder during an underrun. The decoder then misjudges how far ahead it is, and playback probably stalls. Streams also open their files differently from the engine's other assets. A path that the asset rules refuse, such as one that is not a regular file, gets reported twice on stderr. Streams should survive overtaking, find files the same way other assets do, and name each failure once.

The decoder loop works out how far it is ahead of the mixer as the written count minus the consumed count, both unsigned 64-bit. A fast voice can pass the last decoded frame during an underrun, and then consumed exceeds written. The subtraction wraps to a huge value, `std::min` clamps it to kStreamFrames, and room comes out as zero. The decoder then treats the buffer as full and waits, though it is actually starved, so the stream probably never recovers. I will load both counters once and clamp the difference at zero when consumed is ahead. The frames the voice skipped are then decoded and never read, which is acceptable and worth a comment. I considered moving consumed back, but that belongs to the mixer side and is not needed here.

For opening, decoder_thread calls sound_open_file, which the sound header no longer declares. Whole-file loading and sheet descriptions open their files through asset_open, so the stream should too. asset_open reports through an AssetLookup out-parameter. A kRefused lookup means the file has already been named on stderr, so I skip the "stream not opened" line in that case. Missing files and unreadable Ogg files still print it. The failure path still sets `ended` and publishes `loaded`. Tests should cover two things. A stream played at a speed above 1 through an underrun should keep producing audio. A stream pointed at a refused path, say a directory, should give exactly one message and end cleanly.